The settings panel keeps two parallel sets of handles to the same colour and position line edits. There are named pointers for every box, such as listColourRed_ and movieX_, and there are also the colourBoxes_ and positionBoxes_ arrays. The build functions copy the array entries into the named pointers, so every box is listed twice and the two lists can drift out of step. I want a single source of truth for these boxes, with comments that still tie each entry to its form control name, and no change in how the panel behaves.

Right now buildColourFrame fills colourBoxes_ and registers each box in boxAt_ by the offset from settings::kColourFields. Then it assigns colourBoxes_[0] through [8] to nine named members, listColourRed_ through ebookColourBlue_. buildPositionFrame does the same thing. It fills positionBoxes_, maps them into boxAt_ through kPositionFields, and then copies indices 0 to 13 into movieX_ through fileListY_. The header declares all twenty-three named pointers, each with a comment giving its control name (Text1, xdy1, and so on). So each box is owned by an array and also mirrored by a named member that is set only by index.

The mirror adds nothing. Lookups by record offset already go through boxAt_, and iteration goes through the arrays. The index-to-name copying is a second description of the field order, and it silently breaks if kColourFields or kPositionFields is ever reordered. I could keep the names and drop the arrays instead. But the arrays are what get paired with the settings tables and boxAt_, so they are the natural single owner. I'll delete the named members and their assignments, and leave short notes in Frame1 and Frame2 saying the rows live in colourBoxes_ and positionBoxes_.

Dropping the members also drops their per-box comments, which mapped members to control names. I'll move that knowledge into the comment on the arrays. It will say they follow settings::kColourFields (Text1 to Text9) and kPositionFields (xdy1, ydy1, … ywj1), and that those tables also supply the object names. I should check that the tables really carry those names before I rely on that wording.

Before removing anything, I'll search the rest of the project for any use of the named members, such as listColourRed_ or optionsX_, because every one of them has to go through the arrays or boxAt_ afterwards. Any leftover use will fail to compile, so the compiler flags them for me. Behaviour shouldn't change. A test should confirm that after the panel is built, each entry of colourBoxes_ and positionBoxes_ is non-null, has the object name from the matching table entry, and sits in boxAt_ at that entry's offset.